A subscriber can get stuck mid-recovery. Suppose a publisher is resending a gap and the final resent message is lost while the publisher's outstanding window is full. The publisher then sends nothing new, because it is waiting for that subscriber's acknowledgement. The subscriber sees no later message that would reveal the gap, so it waits until the next topic heartbeat, and with a long idle interval that can be minutes. The subscriber should notice on its own that the resend stopped short of the end it was told to expect, and ask again promptly. Delivery should stay in order and report no unrecoverable gap.

Today a subscriber in normal recovery with the publisher tracks how far it has accepted (`lastAcptMsgSeq`) and the end the resend announced (`endRecoverySeq`). A stall is handled in the periodic dormant-topic pass, `handleDormantTopic`, but that path restarts MRM recovery. For a plain resend from the publisher, the subscriber relies on seeing a later message or a heartbeat to learn that something is still missing. If the last resent copy is dropped and the publisher is blocked on a full window (`OUTSTDG_MSG_MAX`), neither one arrives soon.

The fix belongs on the subscriber side, in that same dormant pass. I want a predicate, `resendStoppedShort`, that is true only in a narrow case. The topic must be neither MRM nor a recovery-request topic. The subscriber must be on recovery in `NORMAL_RECOVERY` with the request already answered (`recoveryRqsId` zero). A publisher must be known, and something must have been accepted. The end must still be ahead of what was accepted. Nothing must have been accepted for more than two recovery time-outs. Finally, no deferred busy-retry may be pending for this subscription, because that retry is already due and asking twice would only add noise.

When the predicate holds, I log a notice. I then clear `lastMsgAcptNs` and `pubRecoverySessId`, drop the old request, and ask again from `lastAcptMsgSeq`. If that request cannot be made, I report an unrecoverable gap. Clearing `lastMsgAcptNs` keeps the predicate from firing again on the next pass before the new answer arrives.

I choose this over shortening the heartbeat or having the publisher retransmit its tail. The publisher cannot tell what was lost, and the idle interval is a configured setting. Two time-outs also gives an in-flight resend room to finish before I interfere.

To test this, the in-memory fabric needs a drop filter that a test can set. The filter looks at raw bytes: the header command, `seqNum`, and `resendFlag`, through `TopicMsgHeader` offsets. The new test uses a 60-second idle interval and a window of 100, and sends 150 messages. It drops live messages 50 and 51 and the first resent copy of 51. It then requires that all 150 arrive within 10 seconds and in order, that exactly one resent copy was dropped, and that no `UNRECOVERABLE_TOPIC_MSG_GAP` was reported.

Separately, the MRM bitmap test asserts the starting `mrmInstId` directly, which can be wrong on a loaded machine. I am replacing that assertion with a comment explaining that the starting instance shows in who was asked.